Some GUI tests leave simulated input in a "held" state after they finish: a modifier key from a Ctrl- or Shift-click or keystroke, or a mouse button from a hand-made drag. Later tests can then see that stale state and behave differently depending on run order. Each test should leave input cleanly released, so results do not depend on which tests ran before.

In the grid test, the Click helper calls QTest::mouseClick with whatever modifiers the caller passes. Afterwards the application's idea of the held keys probably still includes those modifiers, so a later plain click can act like a Ctrl- or Shift-click. The drag lambda in DraggingUnderManualSortMovesTheNode builds its release as a raw QMouseEvent and sends it with QApplication::sendEvent. That bypasses QTest's own record of pressed buttons, so QTest probably still thinks the left button is down. I will end Click with a shared helper from a new header, test::LetGoOfInput, and do the release through QTest::mouseRelease so QTest's tracking stays consistent.

The other test files get the same treatment after their modifier clicks and keystrokes, and their double clicks go through a shared test::DoubleClick. UnsavedEditsTest's splash cleanup in its destructor is being removed; where that cleanup moves, if anywhere, still needs a look. A test should pin down that a Ctrl-click followed by a plain click selects only the second cell.